There is no test that an MPPS step started before the program is killed outright still gets completed once the program starts again. A restart test exists, but a real crash leaves no clean shutdown. To cover it, a test must run the test binary again as a separate process, start a step there, and kill it. The killed child and the parent then have to share the same settings and user data. The parent's temporary home must also stay in place until the parent itself is done.

Right now the test main creates a fresh temporary home with mkdtemp under the temp directory in useTemporaryHome. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it and removes it with remove_all after the tests finish. If the binary is run again as a child, the child would get its own private home. Any in-progress step it records would land in a folder the parent never reads, and would be deleted on exit. A SIGKILL skips that cleanup anyway and leaves the folder behind.

I'll move the mkdtemp part into makeTemporaryHome and have useTemporaryHome first check TARVO_TEST_HOME. When that variable is set, the child adopts the given directory instead of making one. At the end of main, removal is skipped when the variable is set, so only the parent deletes the home. The crash test passes harness::homeDir() in that variable. It also runs the child under the real executable path from /proc/self/exe, because the toolkit names the user data folder after the program. The test should pin down that after the kill, the new window lists the step with the same UID as "in progress". The peer, now strict, should then receive the N-SET for that UID.